The developer reload keys act on every key-down the window reports, and the keyboard's auto-repeat sends those too. A held F1 can therefore trigger the reload again, and a production that reads its keyboard through KeyState cannot tell a fresh press from a repeat. The keyboard the frame loop hands a production should also say whether a key went down anew this frame, meaning it was up before and the key-down was not a repeat. Then reloads and similar one-shot actions fire once per physical press.

Today GLWindow's handleMessage sets pressed_ for a key on every KeyDown message, and clearKeyEdges wipes it at the start of each frame. Auto-repeat key-downs count as edges too, which the header comment says outright. That is right for things that should repeat, but KeyState offers only held and pressed, so a production cannot ask "did this key just go down?". The production's handleKeys now takes a KeyState, and the test expects a reload only when F1 is pressed anew. It expects no reload when F1 is only repeated (held and pressed but not anew), and none when Ctrl or the right Ctrl is held.

I will keep pressed_ as it is and add a parallel pressedAnew_ array, exposed through the pressedAnew override of democore::KeyState. Redefining pressed_ would break the things that rely on repeats. In the KeyDown case, I set pressedAnew_ only when the message is not flagged repeat and held_ for that key is still zero. That check has to run before held_ is set to 1 in the same branch, otherwise it would never fire. Both checks matter: some platforms may not set the repeat flag, and held_ covers that case. clearKeyEdges must also clear pressedAnew_, so the edge lasts exactly until the next frame. Bounds follow the existing 0–255 guards.

KeyState itself needs the new pure virtual, and any other implementers need it too, which still needs a look. A test should check that a repeat-only key-down leaves pressedAnew false while pressed is true, and that a reload happens once however long the key is held.